The settings file is trusted too much. A hand-edited backlog or quality that is huge, negative or past int range is used as it stands, so an unpaced camera can fill all memory or no frame shows. A FIFO or device named setting.ini can block startup. Values should stay within the dialog's ranges, and a non-regular file should be ignored with a warning.

Today intValue reads with toInt, and only text where a number belongs falls back to the default. Every other number passes through unchecked, so backlog and fileQuality hand back whatever is in the file. A value beyond int passes toInt and silently wraps. I want to read it as a long long and clamp it to int so it stays on its side of zero. Then I clamp backlog to 1..30 and quality to 1..100, the ranges the dialog offers. The picture type and the folder stay as stored, because the writers already report an unknown type or an empty folder to the user.

For the path, I check it with QFileInfo before QSettings ever opens it. A path that is missing or a regular file is used as is. Anything else gets an empty name and a warning, so nothing is read or written and every key has its default. That means fileName() can no longer come from settings_, so I keep the requested path and add fileUsable(). Tests should cover extreme, negative, zero, non-numeric and boundary values. Another test should put a FIFO at the path and check that startup neither blocks nor writes to it.